When a move to My Cloud gets no usable answer, the local library can end up wrong. This happens when the reply is empty, unreadable or a refusal, or when the reader is killed while waiting for it. The store may still have moved the books. The next synchronisation should settle whether each book went to My Cloud or stayed on the shelf, so the reader and the store agree again.

Today MoveBooksToCloud sends the ids. If the reply is empty, not JSON or a refusal, nothing local changes, and the test ARefusedOrUnreadableReplyKeepsEverything pins that the snapshot is untouched. But a lost answer may come from a store that did the move. The book then stays in mybooks forever, and nothing later notices it is gone. Leaving the library as it is loses that information. Deleting on failure is wrong too, because the store may have refused.

So before sending, I mark the rows with moving_to_cloud = 1 for that user and those ids, in one transaction. The mark is left in place on failure. The sync step settles it, and only when it has the store's whole list, read in full; a list cut short by its count does not count. A marked book missing from that list was moved and its row goes. The others are unmarked and keep their place. The test here should now expect both reader rows marked after every failing body, with "reader11,reader12" ordered by user and id. It should then clear the marks so the rest of the snapshot still matches what it was before.